Allocation-failure messages are string literals repeated at every call site, for example "\nallocation failure in the pair batches" written twice in the pair-batch cutter. The copies can drift apart or be mistyped. Each kind of failure should have one shared message that every site uses. The text users see should stay the same.

In cut_into_parts, the overflow guard throws AllocationFailure with the literal "\nallocation failure in the pair batches". The Segment vector allocation passes that same literal to allocator.vector_of as its failure text. The two copies agree today only because they were typed the same way. The same pattern runs through the other allocation sites: texts such as "\nallocation failure 2 in imatrix()" and "\nallocation failure 2 in matrix()" are repeated many times.

I am replacing these with named constants in an allocation_message namespace. Here that means kPairBatches, which covers both the throw and the vector_of call. The other sites use kIntVector, kIntMatrix, kMatrix, kList and kTextCells. I want the constant for the pair batches to hold the same text as the old literal, so the output doesn't change. Some of the other literals are more odd: a state_names vector reports "failure 1 in matrix()". What the renamed constants hold still needs a look. A test should make the pair-count guard trip and check that the exception's message equals kPairBatches. It should also check that the constant's text matches the old string exactly.